When several threads trace at process start, only the thread that wins the refresh lock reads the settings. The others answer before any settings are in force, so early records are lost. Every thread should wait for the first settings, then keep the non-blocking behaviour.

Today ClientState::refreshAndTest takes m_refreshMutex with std::try_to_lock. The thread that gets the lock runs refreshLocked, and every other thread goes on with whatever settings it already has. After a change that is fine, because the old settings are a valid answer. Before the first read there are no old settings, so those threads answer from nothing and drop what was traced at start. I can tell whether settings are in force from the kValid bit in m_word, read with acquire ordering. If that bit is clear, I block on the lock. If it is set, I only try the lock. Making every refresh block would be simpler, but it would make tracing threads wait on each other after every settings change. That is what try_lock is there to avoid.

A blocked thread that gets the lock after another thread has finished the first read will run refreshLocked again. That is probably harmless, but it still needs checking. The header comment for nbx_trace_enabled has to describe the first-call wait. A test should start many threads at once before any settings exist and check that none of them loses an early record.